When a saved list of timetable slots is not a plain list of records, one element that the general JSON parser refuses makes the whole list unreadable, so every good slot in it is lost along with the bad one. A bad element should cost only that one slot: the others should still load, and the bad one should be counted as unreadable. Text that is not a JSON array at all should still be reported as an error.

Today `readableListFromUtf8` first tries `json::readStoredRecords`. If that fails, it hands the whole text to `json::parseUtf8` and calls `requireArray`. Only `_fromJson` failures are caught per item. A parse failure anywhere in the text therefore takes down the whole list, even though the damage sits in a single element. I want each element parsed on its own, so I need to cut the array text into its top-level element texts without parsing them.

I'll add a small splitter in the json namespace that returns a view per element, or nothing if the text is not an array. It trims whitespace, requires the outer `[` and `]`, and returns an empty vector for an empty array. It walks the inside while skipping string contents, including backslash escapes, so commas and brackets inside strings don't count. It counts bracket depth without caring about kind: a mismatched bracket inside an element is that element's problem, and its own parse will report it. Structural faults fail the whole split: an unterminated string, a closing bracket at depth zero, unbalanced depth at the end, or an empty element such as a trailing comma or `[1,,2]`. Treating the end of the text as a final comma keeps the loop simple.

The caller reports "slots: not a JSON array" when splitting fails, then parses each element and counts it as unreadable when it fails. This probably relies on `parseUtf8` throwing `ModelReadError`, which still needs checking. Tests should cover a list with one bad record among good ones, such as a bad date or a numeric id. The good records must survive, and the bad one must be kept aside and told once.